The display test fixture builds its QV2.mdb by hand. It uses its own copies of the Configurazione and layout table definitions, typed into the test file. Those copies can drift away from the database the program really ships with, and the other fixtures (desk, music) keep their own hand-written schemas too. We want the display fixture to start from the same tables as the shipped database, left empty. Then the test fills in only the settings row and the layout rows it cares about. That way the tests exercise the real schema and not an approximation.

Right now `DisplayFixture::makeDatabase` opens a fresh SqliteFile for QV2.mdb and creates Configurazione from a `kSettingsTable` string constant. For each layout it is given, it also creates a table from a `kLayoutColumns` constant, then inserts the rows. The column lists in those constants are guesses at the shipped schema. If the real tables gain a column, change a type, or carry a collation, the display tests will not notice. Only the tables the test names exist at all, so code that touches another table probably fails in the fixture but not in the field.

I'll have the fixture build the shipped QV2 tables with no rows, through the shared support helper that the desk and music fixtures are moving to. Then I open that file and insert into it. The alternative is to keep per-fixture CREATE statements and sync them by hand, which is exactly the drift problem. One builder for the shipped tables keeps every fixture honest.

The constants go away and the per-layout CREATE TABLE goes too. Each layout name passed in must now already be a table in the shipped database. A test that invents a table name will fail on insert, and that is the desired strictness. Layout tables the test doesn't mention stay present but empty, where before they didn't exist. Display code that reads them must cope with zero rows, and I should check that no test relied on a layout table being absent. `insertRow` keeps its current behaviour, inserting only the columns named in each Fields map. Columns the test leaves out take whatever default the shipped schema gives them; before, they took the default of the hand-written schema.

The SqliteFile is now opened without the `Open::Fresh` flag because the file already exists. The display tests should still pass unchanged. If one fails, it points to a real schema difference worth pinning in a test, such as a column type or case-insensitive comparison that the old hand-written table didn't reproduce.